The headless editor's level store carries a separate list of names of "dirty" map packages that tests set by hand. This duplicates what the map packages' own dirty flags already say, so the two can disagree. Unsaved changes of a level should be expressed only through its packages' dirty flags.

Today `Levels` holds a `dirty` set of package names plus `named_packages`, a map of shared `Package` handles kept stable for that set. `get_dirty_map_packages` lists the world's real dirty packages, then makes or reuses a named package for each entry in `dirty`, flags it dirty and adds it. `save_dirty_packages` clears the flags and also empties `dirty`, and `load_level` empties `dirty` before opening. So "unsaved" lives in two places: real package flags and a side list that exists only for tests. Tests write `ed.levels.dirty = {...}` instead of marking the world's package the way the real editor would.

I drop `dirty` and `named_packages` and rely on the flags. The header comment now says unsaved changes are the dirty flags of map packages, set through `get_package()`. The extra loop in `get_dirty_map_packages` and the clearing in save and load go away. `open_level` should leave the old level's changes behind because it creates a new world, though I still need to check that. The `OpenLevelOutcomes` test now sets `editor_world()->get_package()->set_dirty_flag(true)`. It should still show one save before opening, none on discard, and none when nothing is unsaved.